The SIMD lane steps for the block-tree solve (the odd-block, separator and backward steps, in both the real and the complex variants) accept only a const reference to the whole-system BlockTreeArrays. A distributed solve needs to run these same steps over a single rank's run of rows, given as a window onto the arrays, and today it cannot. The lane steps should work on either the whole arrays or a rank's window. On the whole-system path they must stay exactly as fast as they are now, with the same results.

Right now lanes::odd_block_step, backward_step and separator_step, along with the complex_ versions, are templated on T and Isa and take `const BlockTreeArrays<T>& m`. The kernel body builds one BlockTreeArrays and passes it down. The one-block steps in the plain namespace are being generalised to any `Arrays` that exposes an Element type. The kernel is also gaining a Rows abstraction whose window() hands the lane steps their arrays: for WholeSystem that is the BlockTreeArrays itself, and a distributed rank would probably return its own window type. So the lane steps have to accept that type too.

I'll add a trailing `typename Arrays` template parameter, keep T and Isa explicit, and leave the call sites as they are apart from deduction. Unlike the plain steps, T cannot come from Arrays::Element here. T sits ahead of Isa and G, which callers give explicitly, so it stays first. The other change is that I take `m` by value, not by const reference. In these loops the stores go through the vector types, and those may alias anything. With a reference, the compiler has to reload m.a, m.b, m.panel, n and hb after each store. A local copy can't be changed by such a store, so its fields can stay in registers. Both array types are small aggregates of pointers and sizes, so the copy costs little. I'll note this in the file's header comment so nobody "fixes" it back to a reference. The plain steps keep taking a reference: they are scalar code and this doesn't bite there in the same way.

The window type has to expose the same members these bodies use (n, hb, a, b, nrhs, corner, panel, or accessors that mean the same thing) and it needs to be cheap to copy. That still needs a check against the distributed code. For tests, the whole-system solve should give results identical to the current ones for real and complex types and for each Isa. A windowed run over a rank's rows should match the same rows of a whole solve, including the case where a pivot fails and the lane step falls back without writing anything.